Two parsing faults need fixing. First, `loadXML` receives text that is already decoded, yet a declaration such as encoding='UTF-16' or 'ISO-8859-1' can make the parser decode that text a second time, which garbles characters like é and €. Second, loading a path that is a directory should fail as a parse failure whose error code is the system error for a directory (EISDIR), as other failed file operations already report.

Today `Parse` takes a URL, an encoding and options. `ParseRun` holds a `string_view` of the raw bytes so that `CharOffset` can clamp the consumed count to `raw_.size()` and count UTF-16 units in the UTF-8 prefix. For `loadXML`, the declaration probably still chooses the decoder, so UTF-8 bytes get decoded again as UTF-16 or Latin-1. For files, the bytes are read up front, and reading a directory does not, I think, surface as EISDIR through the parse error. I want `loadXML` to always parse as UTF-8 whatever the declaration names. I also want files read through the parser's own input, so a directory opens and then fails on read with the real errno. To allow both, `Parse` becomes a template over the xmlCtxtRead call.

Without an in-memory buffer, `ParseRun` can't keep `raw_`. I'll give it a `PrefixReader`, a `std::function` that returns the first n bytes on demand. `CharOffset` then subtracts the BOM from the consumed count with no upper clamp. It guards the case where the prefix is shorter than the BOM, and still treats UTF-16 as bytes / 2 and single-byte code pages as one byte per character. Because the layout scan may only see part of the input, `Layout` records whether a line feed was found at all. Tests should cover both declared encodings through `loadXML`, and loading `dir.xml` as S_FALSE with `HResultFromErrno(EISDIR)`. They should also check that saving over the directory still fails and leaves no extra file.